The every-window accessibility check reads each control's raw accessible name, so it disagrees with what a screen reader actually announces. That matters most for combo boxes named by their label. It also fails on label captions with surrounding whitespace. The check should compare against the name users actually hear, so that the meeting-hub windows can join the sweep.

Today expectNamed gathers captions from QLabel buddies, stripping only the mnemonic. It then takes widget->accessibleName() as the spoken name for every visible control. That misses names the program supplies in other ways. Once combo boxes are named by their label, the way the program does at start-up and the way SetUp now does too, accessibleName() alone no longer reflects what is read aloud. I'll call heardName from ui/AccessibleNames.h instead. That reuses the project's own notion of the announced name rather than re-deriving it in the test. I'll also trim label captions, since a caption with padding would otherwise never match.

This lets the per-test expectNamedByCaption call in the FrmMeeOut test go, since the general sweep now covers the hub. FrmMeestart and FrmConmee (with and without discussion, plus its vote, documents and sign-in views) get added to the window list. The test should pin down that every visible control has a non-empty heard name. It should also check that buttons with text are heard exactly as their text without the mnemonic.